Scene tests that use the recording test renderer cannot control the projection and view matrices the scene asks the renderer for. Those queries fall back to the null renderer's default answers. Tests need to be able to supply their own matrices, so that matrix-dependent scene code can be exercised with known inputs.

RecordingRenderer derives from NullRenderer. It overrides many virtuals to record calls and to answer with canned state, such as the excluded-frames set that makes AddRenderItem return -1. It does not override GetMatrixA or GetMatrixB, so those return whatever NullRenderer returns, and a test has no way to change that. From how they are used, GetMatrixA is probably the projection matrix and GetMatrixB probably the view matrix. I still need to check that against the renderer interface before relying on those names in tests.

I will follow the pattern the class already uses: two public Matrix4 fields, projection and view, each with a comment naming the getter it feeds. The two overrides are inline one-liners that just return those fields. A test can then assign the fields directly. This is simpler than adding setters or subclassing per test. A default-constructed Matrix4 is probably identity, but that needs checking. A test should set a distinctive value in each field and confirm that code going through the Renderer interface sees exactly that matrix.